When `krmListPrinterFiles` is called without an output path set on the VOS, the rejection should be written to the debug log, like the other entry points' messages. Users depend on that log to see why a call failed. The log test should confirm this.

The lifetime test already checks several lines in the debug log. It covers the `krmInitialize` success line, the KRMSDK 1.8.7 banner, a user `krmLog` line and the `[krmFinished] START` marker, each date-stamped and ending in CRLF. It does not check that a parameter rejection from a job-style call reaches the log. I will call `krmListPrinterFiles` with a fresh FOS and a fresh VOS that has no output path. The log should then contain exactly ": [krmListPrinterFiles] Invalid parameter. [krmVOS.outputPath]\r\n". If that function reports the error only through its return code, the logging path probably needs a look so it uses the same "[name] message" format as the rest.

The call must go between `krmLog` and `krmFinished`, while the log is still open. I match the full message text, including the bracketed field name, so a vaguer message fails the test. In the same pass, the file-job tests check that a load or font file one byte over the embedding limit (134217727) is refused with 1023 and writes no output. For the font loader, the file is only 134217727 bytes when it is added and is grown before the loader runs, so the size check has to happen when the loader is created.